Walking a large ring holds millions of traversals at the same time, and each one carries a pointer to its point log plus two 64-bit positions. Per-traversal size sets the walk's peak memory, so big inputs use far more than they need to. Traversals should be made smaller, and the tests for them should keep exercising the same behaviour.

Right now a Traversal stores a `const PointLog*` and two `std::size_t` bounds. Its `coords()`, `is_closed_ring()` and `last()` read through that pointer. Every traversal carries the pointer even though all traversals of a walk share one log. I'm dropping the pointer and narrowing `begin` and `end` to `std::uint32_t`. I'm also moving `previous` next to them so the struct packs tightly. The accessors will take the `PointLog` as an argument. Cell already points at its walk log, so it can offer `coords(t)` and `last_point(t)` helpers for callers that have a cell. The other option, keeping the pointer and only narrowing the indices, would leave most of the waste in place. Narrowing brings a limit: a log past 2^32 − 1 points has to be refused with an InputError rather than allowed to wrap. Where that check sits in the walk's point-appending code still needs a look.

This test file calls `t.coords()` and `last()` with no arguments, so those calls must now pass `g_log.points`. That covers the `coords` helper, the exit-point checks in `ExitFromLastPointWhenPreviousVertexRunsBesideTheBox`, and the empty-traversal error case. The tests should still pin down the same facts. The clipped exit lands at x 1.0 and y near 0.38. An empty traversal's last point throws InternalError with "empty traversal has no last coordinate". The change in signature must not alter what these report.